When an import replaces a client's accounts, each new account whose number matches an old one takes over the old account's uuid. Where several old accounts share a number, the earliest one must hand its uuid on. Today that rule holds only because the old accounts are read sorted by id, and every lookup copies the imported number. The rule should hold whatever order the rows arrive in, so the read does not need that sort. A test should prove it.

Today `ReplacedAccountUuids` scans the client's live, numbered accounts with `ORDER BY id` and keeps the first row it sees for each number in a `QHash<QByteArray, Replaced>`. So "the lowest id wins" depends entirely on the sort. Asking for that order probably makes the database sort every matching row. And `take` builds a `QByteArray` from the view on each lookup only to probe the hash. I will drop the `ORDER BY` and make the rule explicit. Each row either creates the entry for its number or replaces it when its id is lower than the one stored. This holds for any order the rows arrive in, and the cost is one comparison per row. I considered keeping the sort, but the comparison is cheaper than sorting rows we only scan once. For the container I will use a `std::unordered_map` keyed by `std::string`, with a transparent hash and `std::equal_to<>`. Then `take` can look up with a `std::string_view` over the imported number without allocating. It can also move the uuid out before erasing. The checks for an empty number and an empty map stay. The `QHash` include goes, and the standard headers come in.

The existing test gave its rows no campaign, so they were likely read in insertion order, which is id order anyway. I will give the two ACC-1 accounts different campaigns: the earlier `u1` in 'Zeta' and the later `u1b` in 'Alpha'. If the read runs in campaign order, which I suspect an index may cause, `u1b` comes first. The test must still show that `u1`'s uuid is the one handed on. The rest of the test keeps its meaning: another client's ACC-1, an account already removed, and an account with a blank number all stay out of the matching.